Several report sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists don't line up with the opening parenthesis. Reformat them so the code matches the project style and formatter checks stay clean. Behaviour must not change.

In the hits report, the comparator passed to std::stable_sort in CollectAddressHits is written as a multi-line lambda. The initializer list of column headers in GenReportHits wraps in a way the formatter wouldn't choose. The same kind of drift appears elsewhere. The GenReportIP signature and its count-query Prepare call are split where they don't need to be. The padding in the kEntryColumns table is off. In the tests, some string literals and calls go past the limit, and the continuation lines in the Generate helper are misaligned. Since the whole project is handled by one formatter, I'd rather reflow everything the way it would than hand-tune individual lines.

Everything here is whitespace or splitting of string literals across lines. The sort stays descending on hits() and stays stable, so rows with equal counts keep their query order. The header order is unchanged. Adjacent string literals concatenate to the same text, so the expected report lines don't change. No new test is needed. The existing report tests should still pass as they are, and that is what shows nothing changed.